Inside a track in the timeline, the language server offers nothing useful when I start a child element. Clips there have no fixed element name: the player does not look at the name, so completion lists no word at all, and users have to guess what to type. Completion should offer the word the documentation uses for such a child (for example "clip" inside a track), and each name should appear only once. This matters because the completion list is how people find what may go in an element.

When `child_names` builds the names offered inside an element, each child rule adds its `positions`: the fixed names the player reads. A rule whose child name is free has no positions, so it adds nothing. That is why a `<Track1>` offers no entry for its clips, even though the player accepts them under any name. The rule already has a `noun`, the word the docs use for that child. When there are no positions, I can offer the noun in their place. I only do this for a single-word noun, since a phrase with a space in it cannot be an element name.

Once nouns are in the list, the same name can come from more than one rule, or a noun can match a fixed name. So after building the list I drop later repeats and keep the first of each name. I loop from the end toward `i` so that erasing does not skip anything. The lists are short, so the quadratic pass costs nothing, and keeping the first entry keeps the order the user sees today. A test should put the cursor right after `<` inside `<Timeline><Track1>` and expect "clip" among the labels. The existing completion cases, including the empty list in a comment, should still pass.

While I am in this file, I want to tidy two things. `handle_at` is a wrapper that only forwards to `index_handle_at`. I will remove it and call `index_handle_at` directly in completion, hover, definition and references. Their behaviour does not change.

`lsp_document_symbols` builds each symbol with an empty `children` array. It then reaches back in with a `const_cast` on `json_get` to fill that array. That is fragile, and mutating through a const pointer is something I want gone. Instead, `symbol` should take its children as an argument. The callers then build the inner arrays first (clips, then a section's elements) and pass them in. This means sections and track elements are created after their contents rather than before. The output should stay the same: the same names, kinds, details and ranges. Factoring out `begin_of` also replaces `record_of`, because record lookup becomes `record_at(index, begin_of(e))` with the same check that the record starts at the element.

The clip detail currently scans every handle in the index for every clip, which is quadratic over a long timeline. I will move it into a `clip_detail` helper. It uses `std::lower_bound` on `h.begin` to jump to the clip's start, then walks forward while `element_begin` equals the clip's begin. It takes the first handle that has a record. This relies on `index.handles` being sorted by `begin`, and on a clip's own attribute handles sitting together right after that point. I believe the indexer builds them that way, but it still needs a look. If it does not, the details would silently go empty.

For edge cases: a clip with no handle to a record still gets an empty detail. A node missing from `places` still falls back to offset 0, as before. An unclosed element still runs to the end of the text. Apart from the new completion test, the symbol test should keep passing unchanged. That is the check that the restructuring kept the output the same.